Every tick of a playing movie, the Flash control re-renders, converts and repaints the whole frame, even when only a small part of the picture has moved. That costs CPU time and repaints the host window far more than it needs to. The control should convert and repaint only the parts of the frame that actually changed, and leave the rest of the kept picture and the rest of the window untouched.

Today, composeFrameRow turns one row of RGBA pixels into the BGRX layout of the DIB section, and the playback code converts the frame row after row in full. To update only part of the frame, I want a helper, composeFrameArea, that takes a rectangle in frame pixels, clips it to the frame, and runs composeFrameRow over just that span of each row. It returns the clipped rectangle, or an empty one when nothing falls inside, so the caller knows exactly what it touched and can turn that into repaint rectangles. I clip in the helper, not in every caller, because the change areas the engine reports may reach past the frame edge. A write outside the bitmap would corrupt memory. Around this, MoviePlayback gains updateFrame and a partial draw. The control gets presentFrame and an invalidate that takes a rectangle. Those changes live in other files.

The test needs a frame with distinct bytes per channel and a bitmap filled with a sentinel value. It should pin down four things. A rectangle that hangs off the top and right edges is clipped to {5,0,7,2}. Only pixels inside that area change, with red and blue swapped. Everything outside keeps the sentinel. And areas wholly to the left, wholly below, or inverted (x1 less than x0) return empty and leave the bitmap byte-for-byte unchanged.